The app context's HTTP dependency is currently a nullable pointer, so the code has no clear way to represent "no HTTP client" without relying on null checks. It should become a value-like handle that can be default-constructed empty. The app tests still need to build a context without a client.

In AppTest, the fixture's context is built with designated initializers, and so is the second context in SetupRestoresFromTheApplicationDirectory. Both set runtime, access, session, http, app_dir, and the fixture also sets webviews. Each currently passes nullptr for http. That only compiles while the field's type accepts nullptr, such as a raw or smart pointer. The http member is changing to a type that probably has no nullptr constructor, perhaps a callable or a handle wrapper. So these initializers have to stop naming nullptr and request an empty value instead.

I'll use value-initialization, {}, because it expresses "absent client" for whatever type http becomes, and a later change of the type won't touch the tests again. I'm leaving webviews as nullptr since that field isn't changing. The tests already run without any HTTP client, so their expectations stay the same. For example, after setup_app, current_access_status(fresh) should still report "import.json". Any other code that builds this context with http = nullptr, or tests http against null, still needs a look.